When a chosen event option is carried out, the player's game log should say so: "us" wording for the player's own events, including a province event in one of its own provinces, and "other" wording for events of countries it knows about. Nothing tests this today, so a regression in who hears what, or under which message, would go unnoticed. A test that fixes this behaviour in place is wanted.

The existing select_event_option tests check that the command carries its event option and scope in both forms, and that executing it runs the carried option in the carried scope. None of them looks at what the game log receives. I want a test that records the log with support::CLogRecorder and counts entries under GameRelease's key. First I seat the player with SetPlayer(Tag("SRN")). I read the country names from Country(...)->GetName() rather than writing them out, so the expected text follows the data. I end each expected prefix with a trailing space after the name so that a longer country name starting the same way cannot match.

There are two cases to pin down. The first is a province event given no country but province 26, which I expect to be treated as the player's own and to produce exactly one EVENTHAPPENUS entry naming Serrane. The second is a country event of CRV, a country whose capital the player knows, with two options. It should log exactly one EVENTHAPPENOTHEROPTION naming Corvalle. The total of EVENTHAPPENUS entries should still be one afterwards, so the foreign event is not also reported as the player's own. Whether the "knows" rule rests on the capital being discovered still needs a look in the event code. The file also needs the gamelog and logrecorder headers.